Processing long sample streams through a resonator bank is slower than it should be: the fast path breaks the stream at every renormalisation boundary. It should run through long stretches in one go, stay bit-identical to the reference path, and optionally record frames of channel values at a fixed hop.

Today `advance<Reference>` cuts the input at every multiple of 256 of `sample_count_` and hands each chunk to `run_tiled` or `run_reference`. For the tiled kernel that means loading and storing each tile's register state every 256 samples, which defeats keeping tiles in registers. I want the fast kernel to take the running count and renormalise internally at the same sample counts. The caller then only splits the input into cache-sized blocks and can pass a frame sink through. So I split the template into a private `advance(xs, len, frames)` and an `advance_reference` that keeps the old chunking. I also replace the `channels_of` helper with a `channels()` member. The kernel header now includes this header, so here I forward-declare `kernel::Channels` and `kernel::FrameSink` rather than include it.

Edge cases: zero channels, which only bump the count; a start count that is not a multiple of 256; a null sink; and frames whose hop crosses block edges. A test should compare fast against reference bit for bit, including lengths and start offsets off the period and channel counts that are not a multiple of 16.